The player tests and the loudness tests and benchmark each carry their own copy of the code that starts GStreamer with in-process plugin loading and the code that makes a fresh temporary folder. The copies are identical except for the folder prefix, so a fix to one can miss the other. The wanted outcome is that both suites use one shared version.

In the player test header, InitGst starts GStreamer once, through a static lambda, with GST_REGISTRY_FORK set to "no". Plugins have to load in this process because a forked scanner lacks the sanitizer runtime. After that it scans the plugin output folder. TempFolder builds a "player.XXXXXX" template under the system temp directory and calls mkdtemp on it. The loudness helpers have the same two functions, differing only in the "loudness" prefix and in their InitGst not scanning the plugin folder. I am moving both into the shared voxreel::test header, which already holds WaitUntil and the other common pieces. The start-up becomes InitGstInProcess, and the folder maker takes the prefix as an argument, MakeTempFolder(prefix).

The player's InitGst stays, because it also calls ScanPluginFolder. It now calls the shared start-up before the scan. m_folder in CPlayerRig uses MakeTempFolder("player"), so the folder names stay the same. The shared header needs <filesystem>. The loudness side pulls the helpers in with using declarations, and its test fixture and benchmark call the new names. The static inside an inline function in a header is still a single instance across translation units, so GStreamer still starts only once per process. mkdtemp still returns null on failure, the same as before. The existing tests should pass unchanged, and they already exercise both helpers.